On a kept HTTP/2 connection with TcpNoDelay left False, which is the default, each request after the first can stall for about 40 ms. After a response arrives, the client writes a small frame on its own: the connection window update, or an acknowledgement of the server's SETTINGS. The server sends nothing back, so Nagle's algorithm holds the next request until the server's delayed acknowledgement. Requests in sequence on one connection should go out without that wait, against real servers such as nghttpd and h2o, and without requiring users to turn on TcpNoDelay.

The protocol engine and the socket layer now let a write be marked as one that may wait. Window updates for a stream that no longer awaits data wait for the next stream's HEADERS. An acknowledgement can be sent with MSG_MORE while `moreToSend_` is set, so the system holds it for the next write. This file has the end-to-end tests, and they need to prove this holds against real servers with Nagle's algorithm on. The unit test on the engine only checks which frames each write carries, and whether it may wait, against an in-memory owner.

The `StepTracingClient` here records a 'w' for each wait step and an 's' for each `SendRaw`. That can't tell apart a write that leaves at once from one the system may hold. It also gives no marker for when the server's bytes were read. I'll make `SendRaw` record 'm' when `moreToSend_` is set, which `TcpConnection` probably exposes to subclasses as a protected member. I'll also override `TlsReceive` to record an 'r'. With those two marks the test condition is simple. After the last 'r' in an exchange, the one that completes the response, no 's' may appear: whatever we still owe the server after it goes quiet must be allowed to wait. Then, on every exchange after the first, exactly one 's' may appear, and that is the request itself, carrying whatever came due in the meantime. The first exchange is exempt from the count because it includes the handshake and the preface. It only records the socket handle, and later exchanges must match it, which shows the connection really is kept.

It is tempting to force TCP_NODELAY when HTTP/2 is used, or to defer every answer. Forcing the option would override a setting the user owns. Deferring everything would break correctness: a PING answered mid-response, or a window update for a stream still waiting for data, has to leave at once or the server may stall. So the test forbids immediate writes after the final read, and on later exchanges allows none besides the request. Checking `GetTcpNoDelay()` is 0 up front guards that the test really runs under Nagle.

Two servers behave differently, and both matter. nghttpd's SETTINGS arrive early. h2o's SETTINGS come with the first response, so their acknowledgement can't wait for a next request that may never be sent. It has to be a deferrable write, which is exactly what 'm' records. Running the same loop against both ports, with a scoped trace naming the server, covers both paths. The loop runs twenty requests, and when `i % 5 == 3` it fetches `/one.bin`, a large body read in many pieces. That exercises window updates sent mid-response alongside small bodies whose single DATA frame ends the stream.

Starting h2o currently means writing its config inline in the asynchronous test. A second test needs the same server, so I'll move that into a `StartH2o` method on `Site`, beside `StartNghttpd`. It will pick a free port, write `h2o.conf` with the same TLS, single-thread and file.dir settings, and start the process on that port. The asynchronous test then takes `h2oPort` from `h2o.port()` and keeps behaving as before.

Both servers are optional tools, so the test skips when either is missing, like its neighbours. It writes `one.bin` before starting the servers so both serve it. The body assertion reports the size on a mismatch, which keeps a failure readable when a large body is truncated.